Installs into the same DESTINATION do not exclude each other reliably. Today the lock is taken on the DESTINATION directory itself, so anyone who can read it can hold an install up. The lock also covers nothing while DESTINATION does not exist yet or once an atomic swap has put another directory in its place. A refused install cannot say who is in the way, and the leftovers of killed atomic installs are only partly handled. I want concurrent installs (atomic or not) to be refused cleanly and to name the holder when known. Cleanup should remove every killed install's leftovers, report what it could not remove, and leave unrelated lookalike names alone.

Today `prepareDestination` opens DESTINATION. A non-atomic install creates it with `makePath` when it is missing, then calls `tryLock` on the directory's own descriptor. An atomic install keeps that descriptor in `lockedDestination` until the end. A second guard comes from `staging.removeLeftover`: when it returns false without recording a failure, another atomic install is assumed to be under way, and `Staging::prepare` can also answer Busy. So there are three partial signals of "busy". Each rests on the directory or on a single fixed staging name. None says which process holds the lock.

The root problem is what gets locked. A lock on the directory inode says nothing about the name DESTINATION. An atomic swap is about the name, and so is a destination that does not exist yet. Locking the directory in place also lets any reader of DESTINATION block us. I take two locks through `DestinationLock`. The first is on the name in its parent, keyed by the parent's `fstat` identity and `staging.destinationName()`. The second is on the directory I actually opened, keyed by its identity, however it was reached. A small `take` lambda maps the outcomes. Held proceeds. Busy records `lock.holder()` and returns Busy. Unavailable records errno in `found.lockError` and carries on. The old in-place `tryLock` then becomes only a fallback when no private lock can be had. I dup the fd of the existing directory, or of the parent, into `lockedInPlace` and lock that. A degraded lock is better than none. If there is no fd at all, the result is Unavailable.

The signature changes from a bare failure list to a `Preparation`. It carries the lock holder, the lock error, the leftovers that could not be removed, and `foreign` names: entries that look like an install's work directory but are not ours, and which I leave alone. `removeLeftovers` now runs after the name lock and any directory lock have been taken. It no longer doubles as a busy test, so the Busy case of `staging.prepare()` and the `lockedDestination` member both go. Callers that logged `failures` need to read `found.leftovers`, `foreign`, `lockHolder` and `lockError` instead. When a missing non-atomic destination is created, it now comes from `makeSubdirectory` on the parent fd. That keeps it private until the copy sets its mode, like every other directory the copy makes. I still need to check that `openParent` creates missing parents the way `makePath` did, because the header comment still promises that.

Order matters. The overlap check must run on the descriptor I will copy into, before the directory lock is taken. The name lock comes first, so that two installs racing to create DESTINATION cannot both win. If `openParent` fails, the name lock is skipped and cleanup is skipped too. That path then leans on the directory lock or the in-place fallback.

Alongside this, I stop carrying path strings in the copy's jobs. `CopyEngine` no longer takes source and destination. Jobs are addressed by index, and `relativePath()` and `ownName` are derived on demand. `installHardLinked`, `firstCopies`, `pendingLinks` and `createLink` record a job index instead of a relative path. `directoryBelowDestination` caches by `openBelowDestinationJob`, with job 0 being the root. `destinationOf` rebuilds the NativePath for failure reports by decoding the whole relative path at once. `recordLink` takes the installed path as a QString.

Tests should cover the following. Two concurrent installs into one DESTINATION: the second reports Busy with the first's pid. An atomic and a non-atomic install on the same name exclude each other, including before DESTINATION exists. A reader holding a lock on DESTINATION no longer blocks us. Forcing the private lock to be unavailable falls back to the in-place lock. Leftovers from several killed installs are removed, while a foreign lookalike survives and is listed. A freshly created non-atomic destination ends with the source's mode. Hard links and symlinks still resolve to the right directories now that jobs are addressed by index.